Every front end's auto-sized label boxes are checked against a single desktop record, with a tolerance of one design pixel. Where GDI synthesizes its own bold, the Windows widths can legitimately drift further than that. The record should carry a per-caption allowance for how far each other front end's width may differ. The desktop front end, which the record is taken from, should match it exactly.

Today recordedAutoSizedBoxes reads each line as a caption, a tab, then a width and a height, and returns a map from caption to a pair of doubles. Both test files unpack the pair and use EXPECT_NEAR with a fixed tolerance of 1 for width and height. That fixed tolerance is what breaks on Windows with synthesized bold. Widening it everywhere would hide real regressions, so the allowance has to come from the record, caption by caption. I replace the pair with a small RecordedBox struct holding width, height, a browserAllowance and a windowsAllowance. A struct reads better than a four-element tuple, and it lets new allowances be added by name.

The parser now has to extract all four numbers or it skips the line. So the record file itself probably needs two extra columns on every line, or the map comes back short and the size assertions fail. The Windows test uses windowsAllowance for width and keeps 1 for height. The desktop test, being the source of the record, should compare with EXPECT_EQ on a PixelSize. That likely depends on PixelSize supporting equality, which still needs a look. The browser allowance is read here, but where it is checked still needs a look.